The region and clip tests have grown long and repetitive. Random points are spelled out entry by entry, a separate helper maps each region op to its expected pixel logic, and GetPixel's clip behaviour has a test of its own that repeats setup already done in the clip composition test. I want the file shorter and easier to read, with roughly the same coverage. One gap should close too: the clip-safety test only draws single-segment Bezier curves, so it never checks that a curve of more than one segment stays inside the clip.

Today `RandomRegion` builds its polygon from a const array of five points, each written out in full. `CombineMatchesPixelByPixelLogic` walks a plain array of `RegionOp` values and calls a free function `Expected(op, a, b)`, which switches over the ops to get the wanted result. The span check then uses a `continue` on the first span and two separate assertions: y does not decrease, and spans on the same row do not overlap. Each of these works, but each spreads one idea across more lines than it needs.

For the ops, I'll pair each `RegionOp` with a small lambda for its truth table in one local struct array, and the loop reads `op.op` and `op.expected`. That puts the rule next to the op it belongs to and removes the switch along with its unreachable `return false`. I prefer this to keeping `Expected`, because adding an op would then mean touching one table and nothing else. The failure message still prints the op as an int. The span invariant turns into one `ASSERT_TRUE`: either y strictly increases, or it is the same row and the previous right edge is at or before this left edge. The condition is the same as before, though a failure now says less about which half broke. I accept that. The polygon points come from a loop over a five-element array, and `FromPolygon(points, 5, ...)` stays as it is.

The standalone `GetPixel` test repeats what `SelectIntersectExcludeCompose` already sets up. I'll move its checks into that test. Right after the clip picture is checked, a pixel inside the clip reads its value, and pixels outside the clip or past the right edge read -1. After `SelectClipRegion(nullptr)`, (0,0) reads its real value again, and (-1,0) and (6,5) still read -1. The old test used a distinctive fill of 42 and probed the exact right edge of an `IntersectClipRect`. The folded version relies on what the composed picture implies about the pixel values, so I have to make sure the values I expect (255 inside, 0 at the origin once the clip is gone) match what that test draws.

`ShapesMatchTheFilledShapes` compares an elliptic region and a winding star region against the same shapes filled by `Canvas`. I plan to drop it from this file. Before I do, I need to confirm that the ellipse rule it documents is still pinned somewhere, or decide deliberately that it is not needed. That rule is that a region's ellipse is the box's ellipse without its right column and bottom row. I still need to look into where it lives.

In `NothingIsDrawnOutsideTheClipAndInsideIsUnchanged` I'll add a small `point` lambda so the polygon and Bezier cases stop repeating `{c(random), c(random)}`. The polygon keeps its one far-away `huge` vertex. The Bezier case grows from 4 to 7 points, which gives two cubic segments sharing an endpoint, so clipping now covers the join between segments and not just a single curve. `StretchBlt` takes a temporary `Canvas(source)` in place of a named local. That only works if `StretchBlt` accepts a const reference or similar, which I need to check. The operations vector becomes const, since nothing changes it after it is built.

All of this must leave the test's meaning intact. The combine test should still compare every op pixel by pixel over the -10..50 window and keep the span invariants. The clip test should still check -1 for reads outside the surface or the clip, both before and after the clip is reset. The drawing test should now exercise a multi-segment Bezier under a clip.